The Logger class exposes more public surface than its callers and tests need. The French sentence describing a torn line end cut off a recording file is built by a public static member of Logger, yet nothing outside Logger's own implementation should need it. The rescued-files list is also exposed directly, although tests only care about what the user is told. The wanted outcome is a smaller Logger interface, with the same French wording and behaviour as today, and tests that check what the user sees rather than Logger's internals.

Today `Logger::fragmentNotice` is a public static member. It builds one of two French sentences from a file name and a `Fragment`. When the fragment was not cut, the sentence says a missing line end was added. Otherwise it says an incomplete line was removed, quotes the bytes through `shown`, and then either names where they were kept or says no folder could keep them. The function uses no Logger state, only the free helpers `displayableName` and `shown`. So it does not need to be a member, and having it in the header only widens the interface.

I'm moving it into the anonymous namespace at the top of the implementation file, next to `shownList`, and removing the declaration from the header. It has to be defined before any of its uses lower in the file, and the top placement does that. The wording, argument order and branches stay exactly as they are, so every notice reads the same. It still refers to `Fragment` unqualified, so that type has to stay visible at this point, probably through the header. In the same cleanup I'm removing the public `rescuedEarlier()` accessor, whose comment I fold into the one on `rescuedEarlierNotices()`. Any caller of either name needs a look. The Logger end test used `rescuedEarlier()` and should move to the notices.

For tests, the end-of-run test should check two things: the first notice on the next start contains the first rescued file's path, and the start after that has no notices, so the user is told only once. Tests that used the old static directly will need to reach the notice through Logger's public output instead, probably the earlier-run notices. I'll also check that those still cover both the cut and not-cut sentences.